The big value labels that tick many times a second (frequencies, counters and the like) repaint their whole area on every new text, even when only the last digit or two changed. That is wasted painting on a display that updates constantly. When a new text has the same length and lays out to the same width as the shown one, only the characters that differ should be repainted. Whatever ends up on screen must still match a full repaint exactly, framed or not, left-aligned or centred. Texts of another length or width, and multi-line ones, must keep repainting the whole label.

Today the label lays out the text and, in paintEvent, draws the frame with drawFrame, works out the room from contentsRect, the alignment and an inset of half an "x" for framed labels, then draws each glyph from a baseline computed on the spot. It paints its own background, so a new text already spares the widgets beneath. But any setText goes through QLabel, which invalidates the whole label, so the full background and frame are redrawn and every glyph is redrawn for a one-digit change.

I want setText on the label to compare the new text with the shown one. When both lay out alike, meaning the same length and the same width, I take the union of the places of the glyphs that differ and update only that rect. Otherwise I fall back to a full repaint. That needs the paint code pulled apart. I plan to split it into Origin for the line start and baseline, Place for the rect of the i-th glyph, and a helper that computes the changed part. The helper keeps the new text laid out and remembers the previously shown line so it can compare glyph by glyph. Because the old and new lines share the same origin and xs_, the rects cover both the old glyph's pixels and the new one's.

A partial repaint still has to repaint the background under the changed glyphs, and for a framed label part of the frame too. Redrawing the frame with drawFrame clipped to a small rect each time is wasteful and risks mismatches. So I will draw background plus frame once into a cached picture and blit it. For an unframed label a fillRect of the brush is enough. The label now declares WA_OpaquePaintEvent, since it covers every pixel itself. When autoFill is off or the brush is not opaque, that promise is false. I then drop the attribute and ask for a full update, so Qt paints what lies beneath from the next paint on.

There are some edge cases. The half-"x" inset depends only on the font, so I cache it and clear it in Forget along with the glyphs. Otherwise Origin would recompute a font metric every paint. A call through a QLabel pointer does not reach my setText and simply repaints everything, which is fine but worth noting in the header. If something else also requested a repaint, such as the label being shown again, the paint region is larger than my rect. The paint must honour the event's region rather than assume only the changed glyphs were asked for. The value panel factory should return TickerLabel* so callers hit the new setText rather than QLabel's.

The tests should watch real paint events on a shown window. A filter accumulates each QPaintEvent region. For a last-digit change centred, and for middle-and-end changes in a framed left-aligned label, the repainted bounding width must be under half the label's. A longer text, a same-length text of another width, and a switch to a caption with a line break must repaint exactly the whole rect.

In every case I grab the window from the screen, force a full update, grab again and require identical images, so partial painting never leaves stale pixels. A separate case hides and reshows the label while changing its text, then checks that the screen matches a full repaint and that the label area has ink.